In the flag preview, the numbers 1–4 stay on screen even when there is no set of flags to show and only the note is visible. They should hide along with the pictures. In the flag buttons, each flag should sit at the top of its box, centred across, so the flags' top edges line up under their numbers.

The constructor of CFlagPreview creates a numbered label and a picture label for each of the four rows. Only the pictures are stored, in m_pictures. Apply() toggles the note and the pictures depending on whether codes has a value, so with no codes the pictures clear and hide, but the number labels have no stored pointer and stay visible beside empty space. I am storing each number label in a matching four-slot array, m_numbers, in the class, indexed the same way as the pictures. Apply() then sets their visibility in the same loop as the pictures. This keeps the existing per-row structure. Looking widgets up by object name on each call would be the other option, and it is more fragile.

Separately, CFlagButton::paintEvent centres the pixmap vertically. Flags of different aspect ratios therefore start at different heights. I am pinning the top of the drawn pixmap to kFrame and keeping it centred across, and updating the header comment to match. A test should check that the numbers are hidden with no codes and visible once codes are set. It should also check that a drawn flag's top sits at kFrame whatever its height.